When Tempoloop is started from a terminal with a relative file name, such as a clip in the current folder or "../catalogs/moves.tvc", the argument is passed on unchanged. Catalogs and clips opened this way should resolve against the directory the program was launched from. Full paths must stay as they are, and an empty argument should remain empty.

Right now TMainForm::actOnArguments takes arguments.first() exactly as given and hands it to BookmarksForm->openCatalogArgument or clips->StartVideoClip. A relative path only works if everything downstream resolves it against the same working directory, and probably not everything does. It would be more reliable to turn the argument into an absolute path once, where it is classified. I'll write a small free function, absoluteArgument, that takes the argument and a base directory. Putting it next to the other argument helpers lets it be tested on its own: the tests pass a fixed base instead of QDir::currentPath(), and the form code passes QDir::currentPath() and needs the QDir include.

The function has to clean the result as well as join it. "./a.mp4" should lose the dot, and "../" should go up one folder. Absolute paths must come back unchanged. An empty string must stay empty rather than become the base directory. Names with spaces must also work. The test table checks each of these cases against "/home/me/clips".